The helper that reads this process's own arguments lives in the shell's single-instance code. Yet it reads the system's per-process argument record, which is a platform concern. It should sit beside the other platform facts, such as the executable's path, so shell code and anything else can use it from there.

Right now process_arguments is declared in the single-instance header and defined at the end of its source file in zoravik::shell. It reads /proc/self/cmdline in binary mode and splits it on zero bytes, keeping a last piece that has no terminator. Builder::build calls it to fill the Handover. Nothing in it touches single-instance state. It is a Linux process fact, like current_exe reading /proc/self/exe, so it belongs in the platform file next to current_exe.

I am moving the body as it is and not reworking it, so the behaviour stays the same. An unreadable file still gives an empty list, and a trailing empty argument is still kept through its terminator. The platform header gets the declaration, noting that the program's name comes first, plus <vector>. This source file gains <fstream> and <iterator>. The single-instance files lose the declaration, the definition and those includes. The call in Builder::build becomes platform::process_arguments. A test should check that the first element names the program and that arguments containing spaces stay whole.